The memory bench's census reports web view objects as "finalized", but that count goes up as soon as a view is destroyed, even when something still holds a reference and its memory is never given back. We cannot tell a closed tab's view that is really gone from one that is only disposed. The settings and user content manager each view is made with can also leak, and nothing watches them. The census should report, for web views and for their settings and content managers, how many were disposed, how many were finalized, and how many are still alive.

Today `ViewObjects::look` walks the toplevel windows, collects every `WebKitWebView`, and puts a `g_object_weak_ref` on each one it has not seen. The callback removes the view from `seen` and bumps `finalized`. Weak references fire when an object is disposed, though, not when it is finalized. A GTK widget is disposed at once by `gtk_widget_destroy`, while the engine or a pending callback can keep a reference long after. So the current "finalized" number really counts disposals. The "alive" number drops as soon as a view is destroyed. A view that the runtime closed while a script was still out would look freed here even if it stays in memory for good, and that is the case we most need to see.

I want two separate signals per object. The weak ref stays, but it only counts `disposed`. For finalization I attach a piece of object data with a destroy notify. That data goes when the object is finalized, so the notify is the moment the last reference went. It removes the object from `seen` and bumps `finalized`. The notify only receives its data pointer, so the data is a small `Mark` holding the tracker and the object's address. It is owned by a `unique_ptr` inside the notify so it is freed there. With that, `seen` means "not finalized", not "not destroyed", and the census key should say so.

The view is not the only thing that outlives a close. Each view has a settings object and a user content manager, and either could be kept by the engine after the view is gone. I am pulling the tracking into a reusable `Tracked` with a `watch` method, and `ViewObjects` holds three of them. `watch` has to ignore null, because the getters could return nothing in odd states. It also has to ignore objects already in `seen`. Settings or content managers may well be shared between views, and each object must get its weak ref and its data only once, or the counts would double. Because finalization erases the address from `seen`, a new object that later reuses the same address is watched afresh. That is the right behaviour.

In `census` I replace the two old keys with a small table of the three kinds. For each kind I emit "not finalized (of those seen in the windows)", "disposed" and "finalized". The "alive" key's name changes and the web view "finalized" key keeps its name but not its meaning, so anything that reads the old "alive" and "finalized" keys probably needs a look. The "native: web views" count from the runtime stays as it is.

This goes with the runtime change that hides, mutes and forgets a view closed while scripts are out, and destroys it when the last answer comes or after a wait. A test should check three things. A view closed with nothing out is both disposed and finalized. A view closed while a script is out is finalized once the script answers. A call that never answers leaves the view disposed but not finalized.